Window/level dragging feels wrong at both ends. On a CT, a narrow window such as a brain window jumps by the same fixed step as a wide one, so fine tuning is hard. Wide-range data only gets larger steps for non-CT series. A short drag can also collapse a narrow window. Drag sensitivity should follow the window the drag starts from: fine for narrow windows, fast for wide ones, and a drag across the view should move the window by a predictable amount. Separately, callers need to know whether a series' values are really in Hounsfield units, including a CT without rescale tags, so HU can be labelled correctly.

Today dragScale takes the PixelFormat, an optional data range and the view length. It returns the standard 5 centre and −10 width per point for CT, for series without header values, and when the range is missing or the view has no size. For other series it scales those steps up only when the data span exceeds 5·viewPoints. So the step ignores the current window entirely. A 40/80 brain window and a 400-wide soft-tissue window move identically, and a 16-bit MR depends on a percentile range being available. I want the step to depend only on the starting window: a drag across the view moves the centre, or changes the width, by twice the starting width. The signature becomes a Window plus viewPoints, and the steps are frozen at the start so the drag stays linear.

For edge cases, a width near 1 would give almost no movement, so I floor the span at kMinimumDragSpan of 20, meaning a full-view drag still widens by 40. A non-finite width falls back to kMinimumWindowWidth. A zero, negative or non-finite view length returns the default DragScale. Sign conventions stay the same: dragging right narrows and dragging down raises the centre. The WindowControl comment should point at render::dragScale, and its dragSteps probably needs to pass the current window.

I also add unitsKnown to PixelFormat. It is true when slope or intercept is stated, or when the series has header values and is a CT, because CT stored values without rescale tags are HU. inHounsfieldUnits is then isCT && unitsKnown. Tests should pin concrete drags (brain, soft tissue, 16-bit MR, width 1, half-view narrowing to zero, no-view default) and the units table for CT, MR with and without rescale, and an old CT record.